When the program starts, the "main window" is only a placeholder. It is an empty window that shows the program title and the database description. A seller gets no list of sales, no details and no commands. The real main window is wanted in its place: sales listed by task and due date, the selected sale's details and history, and every command of the program.

Right now the entry point registers "frmMain" with FormsRegistry as an inline lambda. The lambda builds a bare QMainWindow and titles it gAppTitle plus " - " plus gDatabaseTitle. It sets a centred QLabel holding the app title and the configured DatabaseDesc, sizes the window to 800 by 600 and ignores the parent argument. That stopgap is why QLabel and QMainWindow are included here at all. The fix is to register a factory that constructs frmMain with the parent it is given. I also swap those two includes for the frmMain header. I keep the registration under the same name so every caller that opens "frmMain" through the registry keeps working. Building the window inline here would bloat main.

The new window does more on first activation, including a check with the maker's site for a software update. Tests must not reach the real site, so the test environment should point VENDARO_MAKER_URL at a local address that refuses at once. Tests should pin down that opening frmMain lists the sales loaded from the database. They should also check that the undo behaviour, including the skipped [AUTOCOMPLETE] history row, still holds once the real window exists.